Apps from the Mac App Store carry a purchase receipt that the store adds after signing, outside the seal. Verification and assessment today say nothing about this receipt. They should report whether one is present and who signed it, without letting it change the verdict. Separately, verification should record when a bundle is signed without code.

CodeVerdict is the plain-data result that verifyCode fills in and the tools turn into text. It already records the stapled ticket, the judged slices and the nested children. It has no place for a store receipt, and it has no way to say that a bundle was signed without code and keeps its signature in files. I am adding an optional MasReceiptInfo. It records whether the PKCS #7 signature holds, whether it chains to Apple's receipt signer under WWDR to an anchor, the signer's common name, and a one-sentence detail for when the chain fails. I am also adding a codeless flag. The receipt stays informational because the signing leaf already decides acceptance, and a receipt that an attacker can swap outside the seal must not decide anything. Keeping it optional lets the notes print only when a receipt exists.

The tests need to pin down several cases. A receipt from the proper signer gives a "signed by …" note. A receipt signed by the code leaf keeps signatureValid true, leaves chainsToApple false, and is still accepted. Apple-roots-only trust rejects a test chain. Garbage bytes still verify with exit 0 and produce a "not signed by Apple" note. Extra files, symlinks or folders under _MASReceipt must still break the seal. For codeless bundles, the signature parts need bounded reads, so that a FIFO or a 64 MB CodeDirectory fails with the format error.